On PostgreSQL, opening the test data source drops only the tables it finds. A test that stopped half-way can leave behind the schemas it made for desks under the test's login, along with anything planted in them. Later runs then start from a database that is not clean. The test database should start with no schemas of the test login other than public, as well as no tables. The test support also has to follow the data loader and SQL script headers to their new place under the administration directory.

Today, after the data source opens on PostgreSQL, the code walks dbConnection().tables(QSql::Tables) and drops each table by its quoted name. This clears tables, but a desk schema the test created under its own login is left in place, along with whatever was put inside it, such as a planted function or a view. The loader now refuses on what a desk's schema holds besides its work_table, so leftover content probably trips the next run's checks. The table list alone can't fix this: it misses functions and types, and an unqualified drop may not reach tables in other schemas at all.

So before the table loop I query pg_namespace for every schema other than public whose owner is the current_user role. I take each name through quote_ident and run drop schema ... cascade on it. Limiting the query to schemas the test login owns keeps system schemas and other roles' schemas out of it. Public itself is still cleared table by table, as before. The table loop then runs on whatever is left. A test should pin down that a schema left from an earlier, interrupted run is gone after openTestDataSource. The include paths for dataloader.h and sqlscript.h move to core/administration.